When the main window opens, keyboard focus lands in no useful place. Keyboard and screen-reader users cannot rely on the Tab order. They want focus to start in the notes list, and Tab to cycle through the controls in the designed order, so the window is usable without a mouse.

Right now 创建控件 sets the tab order with setTabOrder calls: TabControl_Main, then ListView_Quillet, then WebBrowser_广告. Nothing says which control gets focus first when the window appears, so focus probably falls on whatever Qt picks. That is not necessarily the list, and the list is the control the window exists for. I plan to give the list focus explicitly after the geometry and tab order are set. This is part of wider keyboard and accessibility work: menu key and Shift+F10 handling in the list and in note windows, plus accessible names and descriptions.

The test pins the behaviour in place. It creates a window from a catalogue with one note, runs Form_Load, waits for the window to be active, and checks that focusWidget is ListView_Quillet. Next it presses Tab three times and expects focus to visit the ad pane, then the tab control's focusProxy, then the list again. Using focusProxy matters because the tab control probably forwards focus to an inner widget rather than taking it itself, so the test compares against the widget that really holds focus.